The bus-error and arbitration description code in the error-info widget does not meet the project's formatting rules. Several lines run past the column limit, and the position text is chosen by a chained conditional expression that is hard to read. We want this code brought into line with the rest of the project, as is happening in the list widget and tests, so that the formatter can run cleanly. The description strings users see must stay exactly as they are.

In busErrorDescription, positionText comes from one nested conditional expression. If the table entry has no text, it gets the translated "Unknown error". If the entry is marked translated, it goes through fromCatalogue. Otherwise it is taken as Latin-1. That expression, the first line of the return statement, and the identifierBit declaration in arbitrationDescription are all longer than the column limit. The nested conditional also reads poorly once it is wrapped.

I will turn the missing-text case into a plain if/else on position.text. The else branch keeps a single conditional on position.translated, so each branch sits on its own readable line. Wrapping the nested conditional in a new way would keep the form that is hard to follow, so I prefer the if/else. For the return statement, I only move where the break falls: the separator after the error type now starts the next line. The order of the pieces being joined does not change. identifierBit moves its initializer onto a continuation line. All of this is formatting. The same strings, the same QT_TRANSLATE_NOOP context ("ErrorInfoWidget") and the same indexing into positions with capture & 31 and types with capture >> 6 all stay, so extraction into the translation catalogue is not affected.

The edge cases are the three ways positionText is chosen: an entry with no text, a translated entry, and an untranslated Latin-1 entry. Each has to come out exactly as before. Existing tests of the description text should pass unchanged. If they do not already check the unknown-position case and one Latin-1 position, I would add those checks to pin the output down.